The game and effect random streams live as hidden global state inside the random module. Every caller shares one implicit pair of streams, so tests, the replay tool and the game cannot hold or reset their own copy. The randomness should belong to whatever owns the rest of the game's state, so that each caller can hold, seed and reset its own set of streams.

Today the random header declares a RandomStreams struct with its seeded defaults, such as s3 = 0x333332F9u, but every function ignores it. The seeding, next, below and range calls for both the game and effect streams read and write a single hidden instance, and so do seed_looks, reset_random_streams and seed_streams_for_replay. The rest of the code is moving to a world object that holds playfield, terrain, particles, ship, screen and counters state and is passed to most game functions. Random state left as a global would be one more thing outside that. I'll give every one of these functions a RandomStreams& first parameter rather than a pointer or an overload that falls back to a default global. An overload would keep the hidden state alive and let callers mix the two forms without noticing.

Every call site has to change: the generators, particles, ripple, ship placement, and the replay start, which seeds from the header's seed. Callers will mostly pass world.random. The implementation file probably has to drop its static instance and work through the reference. The draw order must not change, or landscapes and replays will drift. A test should seed a stream, run generate_dense_section, and check that the next number equals the one from a hand-made run of the same draws.